After I change a device's address or settings, the device list gives no sign of whether the device came back at its new settings. Its row keeps the old texts. I want the row updated in place and marked as confirmed or not seen, with a note. The mark should stay on that device's row when the list is re-sorted.

Today the dialog's view interface can append rows, re-show the whole table after a sort with tableReordered, and mark the batch selection. It has no way to refresh a single row. The controller is gaining a verification step. When a changed device is seen again, or not seen, it rewrites that row in the DeviceTable and stores a check state and note per row. The view needs a rowUpdated(row) hook that resends the row's texts through setRowTexts and applies the mark through the list control's setRowCheck.

The row index can be stale or out of range by the time the message arrives, so I bail out when row >= rowCount(). There is a second problem. tableReordered rebuilds every row with showRows, which probably replaces the cell items and drops any tint or icon. The table reorders its checks along with its rows, so after showRows I reapply each row's check at its new index. A test should confirm that a mark survives a sort on the right device.